The stored-form reader for the list's fonts has its own copy of the code that reads a font's name, height and style. Other forms also need to read stored fonts the same way. That reading should live in one shared place, so every form reads the members with the same defaults, masking and error context. The list's own handling of font colours by name should stay as it is.

Right now ReadFont in this file starts from the TFont it is given. It overrides Name, Height and Style only when each member is present, and it masks Style to its low four bits. Then it reads an optional Color by name through ReadColor. The name, height and style part is plain font reading that any stored form needs. So I'm moving it into the stored-form module as ReadStoredFont, next to LoadStoredForm. Its header then needs the canvas header for TFont. A local helper would keep this file unchanged, but it would leave the next form to copy the same block again.

ReadFont keeps the colour step because colour names are this list's concern, and the shared reader leaves other members to the caller. Error paths keep the same "what.Name" style labels. A test should check that absent members keep the defaults given. It should check that Style is masked with 15, and that a colour read after the shared step still applies.